The port listing leaves out only the disk that holds the root file system. A disk that carries another system mount, such as /boot on a second controller, is still offered as a port to take, even though handing it over would break the machine. Any disk behind a system mount should be treated as a system disk. A controller whose only disk is such a system disk should disappear from the listing rather than show up with nothing usable. The test fixture also needs to describe more than one system mount so this can be checked.

The fixture's `CarriesSystem` assumes there is exactly one system mount. It always links `sys/dev/block/8:1` to the disk's first partition and overwrites `/proc/self/mountinfo` with a single line mounting 8:1 at `/`. A second call would collide on the symlink and replace the mountinfo rather than add to it. As written, the test can only express "root is on sda". That is all the listing code is asked to honour, and probably all it honours today: it looks for whatever backs `/` and drops that port. I still need to check how the production side reads mountinfo and whether it filters on the mount point.

I'll make the fixture count its mounts. Each call takes the next minor number, "8:" plus the counter. It creates that `sys/dev/block` link and appends a line to a kept `mountinfo_` string, which is rewritten whole each time. The mount point becomes a parameter defaulting to "/", so existing callers are unchanged. The mount ID is built as "2" followed by the counter, which stays distinct for the small numbers a test uses. I am dropping the `shared:1` optional field from the generated line. The parser still needs a look to make sure it finds the " - " separator rather than relying on a fixed field count, and a line without optional fields exercises exactly that.

The test then gains a second AHCI controller at 0000:03:00.0 whose only disk, sdh on ata13, carries `/boot`. The expectation is that this controller adds nothing to the listing. It should not appear as an empty NULL port, and it should not appear as sdh's port either. I'm widening the comment above the test to say that a controller with only a system disk is left out. The first controller keeps its current expectations: ata2 before ata10, empty ports as NULL, sda's port missing.

On the implementation side, the exclusion has to gather every block device behind a system mount, not just `/`. I'll need to decide which mount points count as system ones. After removing those ports, a controller left with no disks to take gets dropped. Otherwise sdh's controller would still contribute its other, empty port as NULL.